Each driver keeps its own copy of the settings-dialog registration, its own lock, its own bounded reader for host-record text, and its own "ask the sink, else show the dialog" step in DllUv3Cap. The copies already differ: the VSK51 driver keeps its dialog in plain namespace-scope globals, so a registration made during library start-up could land before they are initialised. I want one shared, start-up-safe behaviour for all drivers, so they cannot drift apart again.

Today TVsk51Driver and TVskArmDriver each carry an anonymous-namespace mutex, a dialog slot and a BoundedText helper. Both DllUv3Cap bodies repeat the same branch. If HasSink() is true, CallSink must answer 1. Otherwise EnsureForms() runs, a copy of the dialog is taken under the lock, and the answer is dialog && dialog(*this). The ARM driver makes its slot on first use, because the forms library may set it during start-up, before this unit's own initialisation. The VSK51 driver uses ordinary globals, which probably leaves it open to that ordering problem. The two BoundedText versions both stop at the limit or at a NUL, and both give empty for a null pointer. They are written differently but behave the same.

I'll move the sink-or-dialog decision into a TDriverFrame member that takes the message number, its text and a callable for the dialog. Each driver passes its own message: DriverMsgEmulatorOptions for VSK51, arm::MsgDriverSetup for ARM. The hook becomes a class template keyed on the driver type, so each driver keeps its own dialog signature. Its lock and slot are function-local statics, which makes VSK51 start-up-safe too. BoundedText becomes one free function in the shared header. Other callers of the removed local helpers still need a look. A test should check several things. A sink answer of 1 accepts and any other value rejects. With no sink and no dialog the result is false. A dialog registered through SetSettingsDialog is the one that runs. BoundedText stops at the limit or the terminator and returns empty for null.